The link dispatcher that runs every unit call with retries cannot be built or tested without the whole editor. It reaches into the editor to get the link table and shared values. It also drives the main window directly: the status label, the progress bar, the frame enabling, the live-value refresh, the stream lock and the Start/Stop button. Make the dispatcher depend only on what it actually needs and report what happens to whoever listens. Retry, status, error-message and shutdown behaviour must stay the same, so the dispatcher can be tested alone with fakes.

Today `Dispatcher` holds a reference to the whole editor. `attempt` and `RetryFunction` take `ed_.vals` and `ed_.link`. On a changed format, volume or mute it calls `ed_.polling.Reflect*` directly, and for volume and mute it also repaints. During retries it calls `ed_.connection.SetConnectStatus(2)` on the second failure and `SetConnectStatus(1)` on success after InitDLL or after two retries. It pushes `retryCount` into `ed_.prog.pb` for InitDLL and GetUnitVersion. `DispErr` turns error 768 into `ed_.optical.StreamLock(false)`. For other errors it shows a box whose text depends on `main.UnitAccepted`, then marks the link offline, disables frames, shuts the DLL down and clicks `cmdStart` if its caption reads "Stop". All of that ties this file to `editor.h`.

I'll have the constructor take the link table, the values, a clock, a message-box service, a listener for link events and a port-hint callback. The dispatcher then reports outcomes instead of poking widgets. Changed values become `liveValueChanged` with Format, Volume or Mute. Status becomes `linkStatus` with OnLine, Struggling or OffLine. Progress becomes `retryProgress`, 768 becomes `streamLost`, and a dropped link becomes `linkLost(errorWord)`. I considered passing `Connection` and `Polling` in directly, but that only replaces the god object with several concrete collaborators and still leaves the dispatcher knowing about buttons. A narrow listener keeps the UI decisions on the UI side.

`Connection::linkStatus` casts the status straight to an int for `SetConnectStatus`, so the enum must keep OffLine, OnLine and Struggling at 0, 1 and 2. Connection repaints for non-offline states and disables frames for OffLine, which matches the old pairings. The dispatcher itself still writes `v.OnLine`: true on success and false in `DispErr`. That keeps the `OnLine` guard at the top of `RetryFunction` correct even if a listener does less. `UnitAccepted` becomes a private `unitAccepted_` that `DispErr` clears. Whatever used to set `main.UnitAccepted` true now needs a way to set this flag, and I still need to look at where acceptance happens in `Connection`.

Some details move to the listeners. Volume and mute used to repaint explicitly, and format did not, so the live-value listener has to call the right `Reflect*` and repaint where it did before. The old Stop-button click came after DLL shutdown. `linkLost` is emitted in the same place, so whoever owns `cmdStart` must handle it there. The port hint is an optional `std::function`, so an empty one just yields no hint rather than a crash. The include of `editor.h` goes, and the dispatcher's own header path gains the `connection/` prefix to match the neighbouring files.

The rest of the wiring has to follow. Whoever constructs the dispatcher must supply a `LinkEvents` implementation that fans out to Connection, Polling, the optical stream code and the start/stop control. The header needs the new constructor and members, and any remaining `ed_` uses elsewhere in this file need the same treatment. `Pause` now goes through the injected clock, so tests never really sleep.

A test should use a fake link, a recording listener, a no-op clock and a scripted message box. It should pin down the following:
- A changed value fires exactly one `liveValueChanged`, and an unchanged one fires none.
- Offline calls other than InitDLL return 0 without touching the link.
- The second attempt reports Struggling.
- Success on InitDLL, or after two retries, sets OnLine and reports it.
- Progress is reported only for InitDLL and GetUnitVersion.
- `ClearError` is skipped for InitDLL, GetAudio, GetSystem, SetAudio and SetSystem.
- Exhausting `kMaxAttempts` shows "Unable to connect to unit!" with the hint when the unit is not yet accepted, and `errorReportText` when it is. It then reports OffLine, calls shutdown and emits `linkLost`.
- Error 768 produces only `streamLost`.